When several scenario results are gathered into one table, only the per-statistic power, standard error and average stopping time appear. Scenarios that combine statistics lose that combined result. The table should also carry the combination's power, standard error and average stopping time, so combined designs can be compared across scenarios.

Today tableColumns adds the grid columns and then, for each statistic, power, standard_error and average_stopping_time columns with a suffix. It stops there. The reader of a scenario's results file now fills result.combination from the last iteration's "combination" object when that object exists. The table has no place to put it. I'll add three more columns named with the "_combination" suffix, and use run::powerText for power and shortestText for the other two, the same way the per-statistic cells do.

The columns should appear only when at least one scenario has a combination. That way tables for plain designs keep their current shape. Within a mixed table, rows without a combination get empty cells, not zeros. I'll pass a member pointer into one small cell builder instead of writing three lambdas. Tests should cover three cases: no combination anywhere means no new columns, one scenario with a combination, and a mixed table with empty cells in the rows that lack one.